Several of the BleDevice source files each carry their own small file-local `log` helper in an anonymous namespace, and all it does is forward to `AppLog::print`. The same four-line wrapper is copied into every file, it hides which logging facility is really in use, and the unqualified name `log` is easy to mix up with other uses of that name. I want these wrappers gone so every call site goes straight to `AppLog::print`. Every log message must keep its exact wording and its current trigger conditions. Nothing the app does should change.

Right now the abilities file opens its anonymous namespace with `void log(const QString& line)`, and its body is only `AppLog::print(line)`. The device-ability functions log through it: `keepOnlyIfWritten`, `_unbindCurrentScene`, `unbindScene`, `setEffect`, `switchPowerOnOff`, `updateSwitchType`, `setLightStripTotalLength`, `setFirmwareType`, `resetDevice`, `setDevicePlayingState` and `setDevicePlaySpeed`. The packet-handling file, the throttle-manager setup in `BleDevice::_initThrottleManager` and `BleDeviceFactory` each have an identical copy. The helper has no formatting, filtering or prefix of its own, so every copy is pure indirection.

There is no functional bug here. The problem is duplication and a misleading name. A bare `log` next to `<cmath>`-style names is ambiguous to a reader, and it suggests per-file behaviour that isn't there. `AppLog` is already used directly in these same files, for example `AppLog::clip(device.name())`. Having `AppLog::clip` and a hidden `AppLog::print` side by side is inconsistent.

I considered the other fix the code itself suggests: move one shared `log` into a common header and keep the call sites as they are. That keeps a second name for the same operation, and it puts an even more generic `log` into wider scope, which makes collisions more likely. Calling `AppLog::print` directly removes the layer completely. The call-site change is purely mechanical, because the wrapper takes one `const QString&` and passes it through unchanged. Every argument expression stays identical, including the `.arg(...)` chains and the string concatenations with `describeError`, `SwitchTypes::name` and `FirmwareTypes::name`.

Edge cases are few, but I want to check them. In `keepOnlyIfWritten` the log call sits between `restore(*device)` and `std::rethrow_exception(failure)`. The order has to stay that way so the message is written before the exception goes back up. In `_unbindCurrentScene` the print is the `else` branch of `if (g_sceneRelease)`, so it must still run only when no release callback is set. The mock-device early returns in `setEffect`, `switchPowerOnOff`, `setFirmwareType` and `resetDevice` have to keep logging before they return. In `setDevicePlaySpeed` the stored value is clamped to 1–12, but the logged value is the raw `speed`. I keep that as it is rather than change what gets printed. After the helper is gone, nothing else in these files may refer to `log`. If anything still did, the compiler could silently resolve it to the math `log` or fail to build. The build will tell me which.

The same replacement has to be done in the other three files that define the helper: the packet handlers, the throttle-manager setup and the factory. Each of those files must also include `AppLog` directly rather than relying on the helper's surroundings. They already reference `AppLog` inside the wrapper, so the include is probably there, but I'll confirm it. Other files may define their own `log` helper too, so I'll search for `void log(const QString` across the project.

Behaviour does not change, so tests mostly need to confirm that output is the same. A useful check captures `AppLog` output for a mock device and asserts the exact strings. Examples are the "Mock设备效果更新" line from `setEffect` and the "not written, previous value restored" line that `keepOnlyIfWritten` emits before rethrowing. That second test should also confirm the exception still propagates. Another check should confirm `updateSwitchType` still logs and returns without writing when `deviceType()` is not 4.